Array columns in the Firebird dataset currently reach the server as soon as a value is assigned while editing, not when the record is posted. Cancelling the edit, or a post the server refuses, leaves arrays written in a transaction that may not be the one the post uses. The record also has to be patched up after a failed post. I want an assigned array value to stay with the record, read back as set, and reach the server only when a post succeeds, in that post's own transaction. Separately, reapplying a filter after a cancelled insertion misjudges whether the current record is still shown.

Today the array setter calls SetArrayFromVariant straight away, using UpdateTransaction() or else Transaction(), and stores the server's ISC_QUAD in the record through SetFieldData. SetParamFromField then passes SQL_ARRAY through the same path as SQL_QUAD. DoOnPostError walks the fields and calls StoreBuffer on every TFIBArrayField to put the buffers back. So the server write happens at the wrong time and in a transaction picked at assignment. Cancel and error both leave an orphan array behind, and the error path needs repair work.

My plan is to keep the assigned value as a slice in d_->arraySlices_, numbered from 1. The record holds an identifier that names its slice. ArrayOfField finds the column's TpFIBArray, or returns nullptr for other fields. SliceOf maps a record's identifier to its slice and returns nullptr when the identifier is a real server one, so existing values still read from the server. I have to make sure a local number can never be mistaken for a server id. ArrayParamId is what SetParamFromField calls for SQL_ARRAY: it writes the slice now, in the statement's transaction, and hands back the server id; a server id passes through unchanged. With that in place, DoOnPostError has nothing left to restore. FreeArraySlices runs in InternalClose. A forward declaration of TpFIBArray keeps fib_array.h out of this header.

Edge cases: a null or empty value still clears the field, reads must decode from the slice before posting, and old-value parameters carry server ids. Separately, ReapplyRecordFilter asks RecordIsVisible of the window's copy, which can be stale for a cancelled insertion. CurrentRecordShown rebuilds the record from the cache when the bookmark is current, the index is within fetchedCount_, and the record is cached; otherwise it falls back to the old check. Tests should pin down that a cancelled edit leaves nothing on the server, that a refused post can be retried, that values read back before posting, that a close frees the slices, and that a cancelled insertion hidden by a filter sends the dataset to First().